Converting a filesystem path to a QString is written out by hand in many places. Some spots repeat the full fromStdU16String(u16string()) call, and a few files keep their own private helper for it. The run-scope choice is also duplicated between the window and the command line. Each of these should live in one shared place so that every caller behaves the same way.

In MainWindow::prepareForm, the ReferenceDatabase gets its path through QString::fromStdU16String(databasePath().u16string()). saveSettings does the same with settingsPath() for its error notice. RunSession::retrieve, RunFromCommandLine and IniFile::save repeat the same expression. The window's run code and PostingMemory each define a static PathText doing the same thing. Going through UTF-16 is correct because it keeps characters that a narrow conversion could lose. The risk is that a future caller writes something else. I'll add one inline PathToQString beside the other QString conversions in the CodePage932 header and remove both PathText copies. Files that call it and do not yet include that header, such as IniFile and PostingMemory, need the include.

While in there, I'll replace the nested ternaries in startRun and RunFromCommandLine with a single ScopeOf(conditions, resume). A resume returns Resume; otherwise onlyNew picks OnlyNew and anything else gets Every. A test should pin down those three cases, and that a path with non-ASCII characters round-trips unchanged.